The demo game should start in 640 x 480, the first listed mode, not a mode picked at run time. The menu tests then no longer need to rewrite the demo's settings to get page space equal to screen space. They should instead check that the demo really ships that way.

Today RunMenus copies the demo folder, looks for "mode=-1" in corvus.ini, replaces it with "mode=0" and writes the file back. It does this so page space lines up with screen space for the pointer checks. That means the test runs a configuration the shipped demo never uses. Now that the demo's corvus.ini itself selects mode 0, the rewrite is dead code. It would also quietly fail an EXPECT if left in, because "mode=-1" is no longer there to find. I want the test to run the demo exactly as shipped.

So I drop the replace-and-write step. In its place I add one expectation that the copied corvus.ini contains "mode=0". If someone switches the demo's default mode again, the menu tests fail loudly at this check, not only with confusing pointer coordinates. The rest of the run setup stays as it is. I also reword the function comment to say the 640 x 480 mode is the demo's own.